The in-process frame writer tests reach beyond what they say they cover. One test reserves more than 4 GiB of address space just to show that an over-long chunk frame writes nothing. Another forks child processes to check how the standard descriptors are guarded when the parent left some closed. These tests depend on the host allowing large reservations and forking from a test process, and they mix process start-up behaviour into a frame-bytes suite. The suite should cover exact frame bytes, concurrent writers, slow or non-blocking readers, and a reader that goes away, and nothing else.

Right now `EdgeFramesHaveExactBytes` does two jobs. It checks exact bytes for edge frames. It also maps a `PROT_NONE`, `MAP_NORESERVE` region of `(1 << 32) + 1` bytes and passes it to `writeFrame(kFrameChunk, ...)` to show that a payload too long for the length field produces nothing. That part only works if the environment grants a reservation that large. Under an address-space limit or some sanitizers the `ASSERT_NE(huge, MAP_FAILED)` probably fails, and that takes the whole byte-exactness test down with it. The `StandardHandles` test forks once per closed set and calls `platform::guardStandardHandles()` in the child. It covers start-up descriptor hygiene, not the frame writer. Forking inside a gtest binary that other tests fill with threads is also fragile.

I am dropping both pieces from this file rather than trying to fix them here. I could shrink the mmap or skip the test when the reservation fails, but that only adds conditions around a check that does not belong in an in-process bytes test. If the over-long guard and the descriptor guarding still need coverage, they probably belong in a test that runs the real process. The end-to-end session test, where the program actually starts under a parent, fits that. Whether equivalent coverage already exists there still needs a look, so I won't claim it does.

Without those tests, this file no longer needs `<sys/mman.h>`, `<sys/stat.h>` or `<sys/wait.h>`, so they go. The top comment drops "standard descriptors the parent left closed" so it matches what remains. The expected byte string in `EdgeFramesHaveExactBytes` does not change, because the over-long chunk added nothing to the output. The pong frame after it and the error frames before it keep their exact bytes. `ReaderGoesAway` and the rest stay as they are.

The session test gets a separate check on terminal output. After every carriage return, a `"\033[K"` clear-to-end-of-line has to appear within 40 characters. That pins down that each live line is rewritten in place and stays short of the terminal's last column. It does not depend on this file, but it belongs to the same pass of tightening what each suite checks.